Size formatting promotes a value to the next unit once it goes past 0.9 of that unit. Today only the bytes→КБ and КБ→МБ boundaries are checked. The same rule should hold, and be tested, at the МБ→ГБ and ГБ→ТБ steps, where floating-point error could shift the cutoff.

The SizesRoundedNumbersAndPaths test checks the unit rule at two points. 921 stays in bytes and 922 becomes "0.9 КБ". At exactly 943718.4, which is 0.9 of a megabyte, the value stays as "921.6 КБ". The comment says exactly 0.9 of a unit keeps the smaller unit. Nothing checks the side just above that value, and nothing checks the larger units. At gigabyte and terabyte scale the cutoff is 0.9 times a power of 1024. That product may not be exact in double, so a `>` comparison could land on the wrong side. I want each step checked at the exact cutoff and just past it.

I add pairs that reuse the same one-decimal offset. The 943718.4/943718.5 pair covers the МБ step. The 966367641.6/966367641.7 pair gives "921.6 МБ" against "0.9 ГБ". The 989560464998.4/989560464998.5 pair gives "921.6 ГБ" against "0.9 ТБ". The comment also needs to mention the "just above" side. All of these entries pass true for the bool, as the other short-form cases do. The test runs them under both locales, so the comma-decimal output is covered too. If any of them fail, the comparison in the formatter probably needs a look.